The accuracy report compares the converter's series and the zoned grid with GeographicLib's exact transverse Mercator, but it says nothing about Krüger's series. That series is what the zoned grid uses with GridSeries::accurate and what Utm uses throughout, so users cannot see how far they can trust it. The report should also cover Krüger's series, out to 15 degrees from the central meridian and up to 89.9 degrees of latitude. It should give the position error, the reverse error, the round-trip error, and the differences of convergence and scale, in units fine enough to show errors at nanometre level.

Today the program builds a GeographicLib::TransverseMercatorExact and compares it with our own code in a set of tables. For the zoned grid, compare_grid runs the exact forward at a point and our reverse of those coordinates. It measures the ground distance back to the point with ground_distance_m and the differences of convergence and scale. A cell function takes the worst over a kSteps by kSteps grid of each latitude band and longitude band, and grid_table prints one field of GridComparison per table through print_table. None of this touches KruegerTransverseMercator. The series behind GridSeries::accurate and Utm therefore has no published accuracy, even though it is the one people choose for accuracy.

I will follow the same pattern rather than invent a new one. A comparison struct will hold five fields. The first is the forward position error, taken as the hypot of the northing and easting differences. The second is the ground distance from the reverse of the exact grid coordinates to the point, which isolates the reverse series. The third is the round trip, reverse of our own forward, which is what a user doing forward then back actually sees. The last two are convergence and scale. For those I take the larger of the forward and the reverse differences from the exact values, since both directions return them and one column for each is enough. A matching cell function keeps the worst of each field over the same kSteps grid, reusing kCentralMeridian and ground_distance_m.

The extent differs from the grid tables. Krüger's series is meant to hold well beyond a 6-degree zone, so I use 3-degree columns from 0 to 15 degrees. I also extend the latitude bands with one more band from 84 to 89.9. I stop at 89.9 rather than 90, keeping the sampled points just short of the pole, where longitude stops meaning anything and ground distance in longitude collapses. Distances go out in nanometres, a unit of 1e-9 printed with format_fixed. Convergence and scale stay dimensionless or in degrees and go through format_scientific, as in the existing tables.

There are five tables over the same cells. Recomputing each cell five times would multiply the cost of the exact projection, which is not cheap. So I fill a matrix of cells once, indexed by latitude row and column, and let a small krueger_table lambda pick a field by member pointer. The catch is that print_table's callback receives bands, not indices. I recover the row and column by subtracting the vectors' data() pointers from the addresses of the bands. That only works because print_table hands over references to the elements of the vectors themselves, not copies. I will say so in a comment and check print_table's signature before relying on it.

Other pieces have to move together. The new header for KruegerTransverseMercator must be included. The projection is built with the same kSemiMajorAxis, kInverseFlattening and kScale as the exact one, so that only the method differs. The opening comment of the file needs a paragraph describing these new tables, naming the ZonedGrid GridSeries::accurate and Utm users they concern. The table captions should name those users too, so a reader can match them to the API.

This is a report rather than a test, so what needs pinning down is that it builds, runs to the end, and prints five more tables of the expected shape. Each should have one row per band, including 84 to 89.9, and five columns. The figures should be plausible: small in the inner columns and growing toward 15 degrees. If some cell comes out large near the pole or at the far column, that is information to report, not something to tune away here.